When a chip is announced, the serial downloader unlocks it or switches it to another speed before it checks the image files again. If a file has changed since Start and now fails its checks, the chip has already been changed for nothing. The images should be checked first, and the chip refused untouched. Separately, a batch counter with a limit at its highest value cannot count another chip, yet a chip is still begun. A late refusal from a chip already given up can also restart work. Each of these should stop cleanly instead.

Right now the branch of SetState that clears Redownloads, Data and CurrentItem goes straight to CheckProtection. That step can send an unlock, and the chip can be moved to another baud rate before any page goes out. The images are only reloaded later, in NextItem when CurrentItem is -1. So a file that grew past the memory map after Start is reported only after the chip has been unlocked or re-speeded. I want the reload to come before anything that changes the chip. I'll move it into a small BeginChip step that runs where CheckProtection is called today. If ReloadItems fails, it deactivates; otherwise it goes on to CheckProtection. The reload should run only when there is something to write or verify, which means Download() or VerifyDownload()->Enabled(). A run that only handles protection or launching has no use for the images. The DAPLink downloader gets the same treatment in its own file, reloading before the flash algorithm is loaded.

The batch counter is the second problem. FinishDeviceNow calls Inc when the counter has a limit. If Current already sits at the counter's highest value, that chip can never be counted. I'll add CounterCanGrow. It passes when the batch is off, when there is no limit, or when counter->CanGrow() says so. Otherwise it logs an error that includes the current value. Validate returns its result, so Start refuses a counter that is already at the top. FinishDeviceNow also has to check it after counting. When the limit is not reached but the counter can no longer grow, it should deactivate instead of going back to dsWaiting. That way a counter one below the top counts one chip and then stops, rather than waiting for a chip it can't count.

Retry has a gap. It checks CurrentItem, Data and Download(), but a late refusal from a chip that was already given up can still arrive. If a new chip's work has been set up by then, Retry would resend a page in the wrong context. Requiring State == dsWorking confines retries to the chip actually in work. Anything else falls through to dsWaiting as it does today.

The queued calls in VerifyStep and FinishDevice switch to the base class's Defer. The base class now tracks pending deferred steps and reports the closed state again once the downloader has really finished. A launch that is still under way after SetActive(false) has to be allowed to settle, and the comment there should say that the downloader has not ended until it does. Raw invokeMethod calls would slip past that count.

Tests should pin down three things. First, for both a locked chip with unlock-before-download and a chip at another baud rate: when the image grows after Start, no unlock, speed, start, RAM, jump or lock command is ever sent. The chip should keep its lock state and its 115200 speed. Second, a counter at its highest value fails Validate with the exact message. One below the top launches exactly one chip, ends at the top, saves once, and waits only once. Third, a late acknowledgement from an aborted run must start nothing in the next run on the same port.